A game's view counts the omitted build orders wrongly. The reader already keeps only a bounded number of orders per player and drops the rest. The view caps them again and reports its own leftovers, so "bx" misses the orders the reader dropped. The view should show every order the reader kept and report the reader's count of orders not kept.

Right now GameViewJson clamps each player's Build list to MaxViewOrders with std::min. It writes the first orders as pairs of second and index into "k", and sets "bx" to Build.size() minus the clamped count. The reader bounds the list itself (its MaxBuild) and records what it dropped in TPlayerGame::BuildOmitted. So the view's cap is a second bound that repeats the first, and the count it reports is not the real one. The view's cap is probably always looser than the reader's. In that case "bx" is 0 even when the reader dropped orders. I'll loop over all of pg.Build and write pg.BuildOmitted as "bx". That lets MaxViewOrders and the <algorithm> include go. MaxViewSkills stays, and its comment needs rewording now that it covers skills only. The format comment for "bx" should point to BuildOmitted.

The existing test builds MaxViewOrders + 7 orders and checks the size cap, so it has to be replaced. The new one should set three orders and BuildOmitted = 7. It should check the exact fragment "\"b\":[1,0,1,0,1,0],\"bx\":7,". That pins both facts: every kept order appears, and the count comes from the reader rather than from the list's length.